The main window has no way to print anything. A user who wants a paper or PDF sheet for the cassette they have selected, or a list of every cassette in the catalogue, cannot get one from this window. Add printing to the main window. It should offer four things: a print preview of the selected cassette's sheet, a print preview of the whole catalogue list, and each of those two saved as a PDF. The commands should work from the keyboard, with Ctrl+P and Ctrl+Shift+P for the two previews. They should be disabled while the catalogue is empty, and their captions should follow the program's language.

Right now the main window offers open, edit, delete, search, exit and info, and all of them are push buttons. updateStatusBar turns off the buttons that need a cassette when catalogue_ is empty. retranslate sets the captions, and createControls runs it under ui::kFormLanguage so the German captions show until the program's language arrives. Nothing here reaches the printing code. The sheet-gathering code in exchange/SheetData.h and the preview and PDF helpers in windows/SheetOutput.h exist, but no command in this window uses them, and that is the whole gap.

I don't want to add four more buttons to a layout that was designed without them. I'll make them QActions, add them to cassetteList_ and set Qt::ActionsContextMenu on it. A right-click on the list then shows the four commands. The actions belong to the window, and I expect their shortcuts to work anywhere in it. That still needs confirming, because the default shortcut context of an action added to a child widget may limit it to that widget. Ctrl+P and Ctrl+Shift+P go on the two previews, and the PDF variants get no shortcut. A small local lambda in addPrintActions builds each action. It sets the object name, so tests can find the action, sets the shortcut, and wraps the triggered slot in ui::guarded the same way other commands are probably guarded, so an exception shows an error instead of escaping. The action pointers are members, so retranslate and updateStatusBar can reach them.

Ordering matters. addPrintActions has to run before the withLanguage call to retranslate at the end of createControls. Otherwise retranslate dereferences null action pointers. updateStatusBar may also be called from retranslate, and it needs the actions to exist as well.

Both cassette commands need the selected cassette and a warning when nothing is selected. I'll add selectedCassetteOrWarn. It reuses selectedRowOrWarn, maps the row caption through catalogue_.findCassette, and returns nullptr when no row is selected. findCassette could in principle return null for a caption it doesn't know, and both callers already treat null as "do nothing". printCassetteSheet passes the gathered cassette to previewSheets with SheetKind::CassetteSheet. saveCassetteSheetAsPdf copies sheet.name before moving the sheet into the vector, because using sheet.name as the suggested file name after the move would read a moved-from string. The catalogue-list commands don't depend on the selection. They pass gatherCatalogue directly, and the PDF version suggests a translated "Catalogue list" name.

The header needs the four public command slots and addPrintActions. It needs selectedCassetteOrWarn, which returns a const catalogue::FilmRecord pointer, a forward declaration of QAction, and the four action members. The .cpp file adds QAction and the two exchange and SheetOutput includes. New tr strings are added for the captions and the two warnings, so the translation files will need updating.

Tests should check several things. All four actions exist under their object names and sit in the list's actions with the context-menu policy set. The actions are disabled on an empty catalogue and enabled once a cassette exists. The two shortcuts are bound as intended. The cassette commands warn and do nothing when no row is selected. The PDF default name equals the cassette's name. The captions change with the language.